The error messages from loading and saving configuration files are always in English. This covers a file that is not valid JSON, has a wrong format name or version, a bad identity block, a duplicate key or an unknown item, and a save that fails. They are built by gluing string pieces together, so translators cannot reach them, even though other parts of the program are being made translatable. These messages should go through the translation system as whole sentences with placeholders. Without a translation loaded, the English text must stay exactly as it reads today.

Today every failure in this file is either a plain literal or built with std::string concatenation. IdentityFrom rejects a non-object, an unknown key, a non-boolean expandedDeviceType, or a field outside 0..hi. FromJson reports JSON parse errors with their offset, a non-object root, a duplicate key, a wrong format name, an unknown or too-new version, a missing items object, an unknown item, and an item's own complaint. SaveFile reports "not saved" with either the system's errno text or Qt's error string. Each message is a literal split around the values it carries, so no translation tool can extract it as one unit. A translator could not reorder the parts even if it could.

The fix is to give each message a single translatable template with numbered placeholders. I'll fetch it with QCoreApplication::translate in the "config" context. That is the context the batch report's outcome texts are moving to, and these are free functions with no QObject to call tr() on. Numbered placeholders also let a language put the path after the reason, or the version numbers in another order.

The device code fills its few messages inline with .arg(...).toStdString(). Here, though, there are fifteen sites, and the arguments mix std::string, QString, const char*, long long and the parse error's offset. Result::Fail still wants a std::string. Repeating the conversions at every site would bury the messages, so I'll use a small helper, i18n::Arg from i18n/tr.h. It takes the translated template and the arguments, converts each one, and returns UTF-8 std::string. I'll also call it for messages with no placeholders, so every failure in the file reads the same way.

The helper needs one property. Values such as a JSON key, an item name, a file path or an errno string can contain a percent sign followed by a digit. Chained single .arg calls would substitute into text inserted by an earlier call. So the helper should substitute all arguments in one pass, like QString's multi-argument arg, and leave inserted text alone. The escaping stays as it is: keys and unknown item names still go through codec::EscapeControl before insertion. The item name in "item \"%1\": %2" is still passed unescaped, as now. The reason text from item->fromJson is inserted as-is; whether those inner messages get translated is a separate question for the items code. SaveFile now passes the QString path directly instead of converting it first, and the helper should keep non-ASCII paths intact.

Beyond this file, the new strings need to reach the translation sources, so the "config" context in the .ts files has to be regenerated with lupdate. The helper's header probably needs to exist or grow overloads for every argument type used here, including std::string from kFormatName, integers from fields[k].hi and *version, and the parse offset. I still need to check that.

Tests should check that, with no translator installed, every message matches its old English text character for character. Examples are "not valid JSON: … at offset N", "identity: manufacturer: missing or not a whole number in 0..255", "made by a newer program: format version X, this program reads up to Y", and "PATH: not saved: REASON". Existing tests that compare these strings should keep passing unchanged. I'd add one case with an unknown key or item name containing "%1" or "%2", to check it appears literally in the message. A save test with a non-ASCII path would check that the path comes through undamaged.